The shared context object that the note, repeat and month screens receive is still named CCalendarContext, although it serves the whole planner, not only the calendar. It should be renamed to match its real scope. Screen behaviour must stay exactly as it is.

Today CRepeatNoteDlg takes a CCalendarContext reference in its constructor and stores it in context_. It uses that context for things like the rule bits behind holidayKind. The same type runs through CNoteDlg, CCalendarDlg, CNoteDetailsText and CDetailsLines. That object holds notes, the calendar, the schedule and text services for every screen, so the calendar-specific name misleads readers. The change is a pure rename to CPlannerContext. I am not keeping an alias for the old name, because a leftover alias would let the old spelling creep back in.

In this file I swap the include for CPlannerContext.h and change the constructor parameter type. The header's forward declaration and member type change with it. Every caller and the context's own header and source need the same update, and that still needs a full search for stray references. No logic changes. The check is that the build succeeds and the existing screen tests still pass unchanged.